When a word is broken across lines with a hyphen, the extracted text keeps it broken: "fac-tors" and "Septem-ber" come out with the hyphen still in them. Yet a real compound that happens to end a line, such as "well-known", "Runge-Kutta" or "COVID-19", must keep its hyphen. The vocabulary should be able to decide which case a line-end hyphen is. It should use the document's own spellings first and fall back to a spelling dictionary when one is available. Without a dictionary, an unknown case should keep the hyphen. Otherwise the output either keeps broken words or wrongly fuses compounds.

The vocabulary already counts the document's words and offers rejoin. rejoin joins a head and tail when the joined word is known and occurs at least twice as often as the tail. That covers breaks without a hyphen. Nothing decides what to do when the head ends in a hyphen. The extraction code elsewhere only checked that the tail was made of letters, digits and hyphens before keeping a compound. So a hyphenation break was treated the same as a compound.

I want a Vocabulary method that takes head, the hyphen actually printed, and tail. It returns either the joined word or the compound with that same hyphen kept, so "well" U+2010 "known" keeps U+2010. It returns nothing when the tail holds anything beyond letters, digits and hyphens, or when the head or tail is empty. I'm moving the tail-shape check into the vocabulary file as is_word_piece, replacing the caller's is_compound_tail.

Some cases never come from a break, so they keep the hyphen before any counting. Those are digits on either side, a tail that starts upper case after a head that is not all capitals, and a piece shorter than kMinBrokenPiece (2) scalars. The all-capitals exception matters because "INTRO" "DUCTION" must join. Then the document decides. If "head-tail" is counted at least as often as "headtail" and more than zero, keep the compound. Otherwise, if the joined form occurs, join it. Compounds win ties on purpose, because a writer who hyphens a word even once probably means it.

When the document is silent, I ask a Spelling dictionary, set through use_spelling as a non-owning pointer. Join if the dictionary knows the joined word, or if it fails to know the head or the tail. This catches "fac", and names like "Kowal". Keep the compound only when both halves are words and the joined form is not. Without a dictionary the hyphen stays, since nothing says the joined form is a word. The header needs a forward declaration of Spelling and the member pointer. The .cpp includes the spelling header. The callers probably still need a look so they hand over the hyphen, including soft hyphens, and strip the opening punctuation.

Tests should cover the following. Plain breaks join, capitalised and inflected ones too. Names join. Word compounds stay hyphenated. Tails and heads that are themselves compounds stay hyphenated. The document's counts override the dictionary both ways, for example "data-set" against "dataset". Capitalised tails, digits and single letters keep the hyphen. Punctuated or empty tails give nothing, and the printed hyphen is the one kept. A second test without a dictionary should keep "fac-tors" but join "preprint" from the document's counts. The en_US test should skip when that dictionary is missing.